When the launcher is minimised or occluded, its main loop still wakes on a fixed sleep or polls, and its pacing of frames is coarse. It should sleep until something actually needs it: a message, a change from the build worker, or the next frame's time. Tests should also be able to see how long the loop would wait.

Today run_one_iteration calls Sleep(50) when the frame window is iconic. It returns straight away when the window is not visible or frame_due says it is too early. That makes the loop either wake for nothing or poll between frames. The better shape is one blocking wait that wakes on whatever can change the picture. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE catches messages, and I optionally add the build worker's job event so build progress redraws without polling. When that event is what woke us, the wait marks it seen. Minimised and occluded windows wait with INFINITE and do not watch the job, since nothing is drawn there. When the redraw decision says Wait, the loop waits for the decision's time, rounded up to whole milliseconds so it never wakes early.

I declare both wait_for_wake and a replaceable wait_for_wake_fn pointer in this header, and include windows.h here for DWORD. A test can then record each timeout and still delegate finite waits to the real wake. An INFINITE wait should return at once, because the test is the only source of messages. Tests should pin down that a minimised or occluded window leads to an INFINITE wait. They should also pin down that idle waits between frames stay near the monitor's vertical-blank interval.